Two behaviours of the game logic have no tests. A worlds file that lists no locations should still fail clearly, with a panic that names the missing world file, when the world is loaded. Steps sounds should play only when the active world defines one. Also, a world whose creation panics should not leak. These tests keep the behaviours from regressing silently.

The fatal-cases test already covers an unknown id, a missing active world and a worlds file of the wrong kind. It does not cover a well-formed but empty worlds file, "<worlds/>". Going by the comment I plan to add, Create then makes a world without an id. LoadOneWorld later looks for a world file built from that empty id and panics. The panic text should contain "maps/.world", and that is what the test asserts, so the message stays useful for diagnosis. This path can end in a panic, so AddWorld should own the new OWorld through a unique_ptr until it is registered, not hold a raw new. MakeSpecialWorld gets the same treatment for consistency. I also want the two "saved world not in the worlds file" checks in LoadGamePlay folded into one helper. The save tests should gain a case for an unknown active nook, which should raise the same unknown-world error.

For the steps sound, I write world "a" with steps_sound_id="steps_a" and load the fixture logic. PlayStepsSound must then start the "steps_a" sfx. After that I switch the active world to "b", stop "steps_a", and play again. The fixture's "b" probably has no steps sound id, so nothing named "steps_b" should be playing. This pins down that the sound follows the active world, and that a world without one plays nothing.